Saving to a path whose last component is a symlink to a fifo, socket or device takes a shortcut. The link is checked, but whatever it points to is then opened as the kernel resolves it, and the later hops are never judged. So another user's link in their folder, pointing to their own world-writable fifo, gets the passwords. Writing through /dev/stdout to a pipe or terminal must keep working. A stream reached any other way should be judged by its owner like any other target.

Today `resolveUnderLinkRule` checks a link's owner against the euid and the holding folder's owner. Then it `fstatat`s the name with following on. If that lands on anything that is neither a regular file nor a directory, it sets `stream` and returns the followed stat. A link the rule allows therefore ends the walk whenever it reaches a stream anywhere. For example, a link the other user owns in the other user's folder, pointing to that user's 0666 fifo, passes the rule, and the writer opens the fifo in place.

The shortcut only exists because /proc/self/fd/N names no path to walk. So I limit it to folders that `fstatfs` reports as `PROC_SUPER_MAGIC`, and to fifos, sockets, character and block devices. Every other link, including a /proc link to a regular file or directory, is walked hop by hop as text. A stream reached that way still comes back as a non-regular target.

SafeFileWriter then has to refuse streams not owned by the user, except root's devices, before `openInPlace`. `openInPlace` must also check that the stream it opened has the same `st_dev` and `st_ino` as the one judged. The comments on `stream_` and the resolver need updating.

Tests should pin down three things: the planted link to the other user's fifo is refused, the other user's fifo named directly is refused, and /dev/stdout onto a pipe still writes.